The cable code depends on the program's catch-all header and on the global program name. It also owns the parallel port layout table, which belongs with the port code. The library pieces should stand alone: messages take their program name from the session, and the port layout lives with the port definitions.

This file includes parisp.h, the driver's header, and defines port_table along with the status and control offsets. Its say_reasons prefixes each message with the global prog_name. Those are ties from the cable logic back to the executable's globals, so the cable code cannot be reused without the driver.

I am moving the three port constants into the ports source next to the absent-port code, so anything that links the port layer gets the layout. The cable file switches to session.h and reads s.program, which the session now carries with "parisp" as its default. The driver sets it from prog_name at start-up, so the text of these messages does not change. The other say_err callers that still use prog_name get the same treatment. A test should check that a failed cable search prints the reasons prefixed with the session's program name, and that a session left at its default prints "parisp".